The SVG picture of a plan currently shows only the routes, turning points, marks, extra lines, scale bar, north arrow and legend. It has no land or coastline, so a reader cannot see where the water ends. When the plan figure carries land, the SVG should draw it beneath everything else, filled and with its shorelines outlined.

The renderer turns a PlanFigure into SVG and lays nothing out itself. Today it writes one polyline per route through the kept points, in the unit's colour with the route's name as title, then the turning-point dots and numbers, the marks and their names, the extra lines as paths, and finally the scale bar, north arrow and legend. Land is the one thing the figure can hold that never reaches the file. It has to be emitted first so the routes sit on top of it. I group it in a <g id="land"> with a title naming the shorelines, so a viewer can identify it. The fill is one path with class "land" using the even-odd rule, so lakes nested inside the outline come out as holes and islands inside those lakes are filled again. I considered one path per ring, but without even-odd the holes would need their windings sorted out. The stroked outlines are a second path with class "land shoreline".

When the figure has no land, the group must not appear at all. If only the fill or only the strokes are empty, I leave out just that path rather than write a path with empty data. The shoreline names go through appendXmlText like every other name, so the file stays well formed whatever bytes they hold. The header comment needs updating to describe this layer. Tests should check that the land group comes before the first route polyline, that the fill path carries the even-odd rule, that an empty fill or empty stroke drops its own path, that a figure without land has no land group, and that odd characters in shoreline names are escaped. Whether PlanFigure already exposes land and shoreline names, or gets them as part of this work, still needs a look.